The set of node ops that keep their children in a record is hard-coded as a case list in several switches: the child walker here and the payload freeing code elsewhere. Adding a record-backed op means editing every copy, and if one is missed, that op's children go unvisited or unfreed. These places should all follow one shared definition of which ops are record ops.

Right now the walker has its own case list for OP_IF, OP_WHILE, OP_DOWHILE, OP_FOR, OP_FOREACH, OP_TRY, OP_SWITCH and OP_COND. For those ops it visits kid(i) for every i up to record_size(n->op). free_payload has the same list again so it can delete the node_record and push its non-null kids. The two copies can drift apart. A new record op left out of the walker would fall into the default branch, which reads left/right, and that is wrong for a record payload.

I'm replacing the explicit cases in both places with an is_record_op(n->op) check at the top of the default branch. I check it before is_list_field so record ops never reach the left/right handling. A separate case label per op is the shape I'm moving away from, so I won't keep it. I still need to confirm that is_record_op covers exactly these eight ops, and that record_size agrees with it. A test should pin down that the printed form of each construct, and the node freeing, are unchanged.